When a user taps a failed message's mark to send it again and the send fails without a connection, the reply always says the messaging service cannot be reached. That is wrong when the service did answer but refused the user's login, for example because it does not know his account yet. In that case the reply should say that the messaging service refused the login, and give the refusal's status code when the kit has one. This matters because "out of reach" sends the user looking at his network when the real problem is his account or login.

Today `unseenOutcomeOfTap` finds the tapped `LMMessageCell` and starts a `ResendWatch` through `watchResend`. The observer there records the send's answer as a pair of "sent" and the status from `kLMKeyStatus`. Once the old row has left the window, the returned function builds the reply, and for a failure it asks `whyNotSentAgain(status, conversationType)`. That function sorts the status into a reason. Every connection-flavoured status, from `kStatusChannelFreed` and `kStatusSendTimeout` through `kStatusSendFail`, `kStatusNetUnavailable` and `kStatusPingError`, becomes "the messaging service cannot be reached". The send's status alone cannot separate a network that is down from a service that answered the connect and refused the login. Both leave the channel unusable, so both fail the send the same way.

The kit now keeps what the last connect said. `LMKitUtility::messagingLoginRefusal()` returns the refusal's code, or nothing when the last login was not refused. Each connect answer replaces it and logout clears it. So the reason can combine the send's status with that state. I am adding a third parameter to `whyNotSentAgain`, an optional `int64_t`, and using it only inside the connection branch. If a refusal is present and non-zero, the reply names it: "the messaging service refused the login (status N)". If a refusal is present but zero, I treat the code as unknown and say only that the login was refused. If there is none, the old wording stays. The member and removal cases and the rest are untouched.

The question is when to read the refusal. Reading it when the reply is built is tempting, because that is where `whyNotSentAgain` is called. But the reply is produced later, after the row has gone, and a new connect in between could replace or clear the state. Then the reason would describe a login other than the one that failed this send. So I add a `loginRefusal` field to `ResendWatch` and fill it in the observer, next to `answer` and just before `awaited->end()`. The reply always pairs a failed send with the login state of that same moment. I could also have asked `messagingReached()`, but a refusal leaves that true, since the service answered. It cannot tell the two cases apart.

Edge cases: a successful resend ignores the refusal entirely, because the "was sent again" path returns first. A refusal together with a non-connection status, such as not being a member, still reports the membership reason, because only the connection branch looks at the new argument. The file needs `imkit/core/LMKitUtility.h` included. The comment above `unseenOutcomeOfTap` should list the refused-login reply next to the out-of-reach one, because the new row looks as the old one did in both cases.

A test should log in with a token the service refuses, send a text so it fails, tap its failed mark and check that the reply says the login was refused and carries the code. A companion case with the service truly unreachable should still say it cannot be reached. Ideally a third case clears the refusal after the answer arrives but before the reply is read, and shows that the reply still reports the refusal it captured.